The shared test header has a helper that looks up a strip colour by control name and quietly returns white when the name is not found. A typo then yields a wrong background instead of an error. Tests should take strip colours straight from the table, and the helper should go.

Today StripColourOf scans kStripColours, compares each name with QLatin1String, and falls back to kWhite when nothing matches. The title-strip tests call it with "Label2". The colour-row test has its own lookup, which finds each tag's first letter in "tBINGO" with indexOf. Both are indirect ways to reach a table whose order already means something. The silent white fallback is the real hazard: a misnamed control would give a plausible background and a misleading ink box.

I will delete the helper. The two title tests will read kStripColours[0].colour, with a comment saying it is the title strip. The data-driven test will walk a tags array in step with the table and use kStripColours[i].name as the control. That ties the tags to table order, so "title" must stay first. Any other callers of StripColourOf still need a look. The tests should still find non-empty ink in the title strip and one row per tag.